The exporter only writes C sources (formats 1, 2 and bytes), and the bytes layout is one generic layout. People who drive real displays need the exact bit order and padding their library expects: u8g2, Adafruit GFX, TFT_eSPI, SSD1306/SH1106 pages, XBM, and LVGL 8/9. They also want raw binary files for SD cards and flash file systems. Add a "bin" output, and add a way to pick a display library with --for. Each library should get its own layout and a sensible default colour mode.

Today ExportFormat has only Format1, Format2 and Bytes. An OutputFormat row carries its name, extension, filters, mode check, writer and reader, and FindOutputFormat looks a row up by ExportFormat or by its -f word. No row says which display library it serves. I want one table to keep driving the program, the tool and --decode. So I add a plain Bin format and a ForTarget kind. Each ForTarget row reuses the "bytes" or "bin" word and carries a pszTarget plus a defaultMode to use when -m is not given. I could have added one enum value per library, but that would spread a switch through every caller. Table rows built by small constexpr helpers keep each library to one line for its source and one for its bin.

A target row shares its -f word with the generic row, so a lookup by name alone becomes ambiguous. I add a lookup overload that takes the name and the target. The -f format list should print only rows that have no target. Targets need their own listing, built from a TargetNames helper that prints each word once, because every target appears twice. ModesOf gives the "1 or 16" text for refusal and usage messages. Tests should pin down each library's exact bytes and padding, including the inverted mono case. They should also check that the mode each target takes is not refused.